The SQL that builds the document lists sits in the desktop shell and uses its own two-value model type. Benchmarks and workflow tests that need the same list queries must depend on the shell. These queries should be usable below the UI, keyed by the project's common model type.

The lists widget header now includes the shell's ListSql header. It exposes `model()` and `ApplyModel(Model)` with the shell-local `Model` enum, and `model_` starts as `Model::NFe`. Because the query builders (`OrdersBase`, `XmlsBase`, `IssuedBase`, `IssuedFiltered` and the rest) live in the shell namespace, anything outside the UI that wants them has to link the shell. I am moving them into an `erp::lists` namespace and keying them by `ModeloDF` (`moNFe`/`moNFCe`). A `Model` alias over `ModeloDF` would keep an extra name for the same two values, so I am not adding one.

In this header I swap the include and change the accessor, the `ApplyModel` parameter and the member type. The default stays NFe as `moNFe`. The .cpp then needs `using namespace erp::lists`, and its `nfce` test and `btnFiltrarNotasClick` must compare against the new constants. The Operator include also moves. The SQL unit tests, the benchmark and the workflow fixture have to follow. Tests should pin down that each model still produces its own query: NFCe orders carry `SELECT FIRST 3000`, NFe ones do not, and the base queries keep `CURRENT_DATE - 30`.